The RAM table page tests cover file loading too thinly. Only four malformed files are tried: empty, a three-digit field, a short file and a 2 MB file. After a refused load, they check only that the grid matches a good file loaded just before. Missing or extra lines, blank or empty fields, a trailing comma, bare CR line ends and binary input are never exercised. Nothing shows that a refused or cancelled load leaves a hand-edited grid alone. The manual SPI sender cases run in one loop, so a failure is hard to trace. The tests should spell out each load error and guarantee the grid is untouched.

Today `loadRefusesWhatIsNoTable` first loads a good file through `ClickWithFile`. It then loads the bad one and compares the whole grid against `PowerOnFile` joined with commas. That only proves the grid equals the last good load. A loader that fell back to re-reading the previous file, or that refilled the grid from some cached table, would pass. The stronger property is that a refused load touches nothing. So I put a single odd value, "5", in item (5, 5) of an otherwise empty grid. Afterwards I require the joined cells to be exactly "5". Any write to any cell, or a partial fill before the error is found, breaks that.

The error texts repeat the prefix "File load error!\nbad.705 is no RAM table: ". I keep that prefix once in the test body, and the data rows give only the specific reason. That frees room for the cases that matter:
- seven lines (line 8 missing) and nine lines (only 8 allowed);
- a leading space in a field and an empty field, both shown quoted;
- a trailing comma, reported as field 17;
- CR-only line ends, which run line 1 into line 2 as "0F?10";
- a binary header, shown as "?ELF????..." so control bytes never reach the message raw.

A small `line3` lambda swaps one line of the good file so each field-level case stays readable. I still need to check that the loader builds exactly these messages, with this line and field numbering and this masking of unprintable bytes. If it does not, the loader changes along with the test.

In `fileRoundTrip` the cancel check had the same weakness: it compared against a snapshot that equals the file just loaded. I now edit cell (3, 3) to "77" right before cancelling and require `Cell(0x33)` to still read "77". The loaded grid is compared with `PowerOnCells`, one split of `PowerOnFile` that the read test reuses. The saved file is read inline with a `QVERIFY` on open, so the small `ReadFile` helper goes away. The open error no longer turns into an empty byte array that only fails later.

The manual sender test loops over three cases with parallel arrays. A failure there names neither the case nor the step. I turn it into a data-driven test with rows for X_TARGET 1, the chip version and RAM pair 1. I keep the status-byte length check on the first label. The refusal of an empty edit becomes its own test. In a fresh page the other edits probably hold their defaults, so the meaningful check is that no "R00" request goes out. The old filter for R01/R73 only made sense after the loop's earlier sends.

Some cleanup falls out of this. `Child` and `Click` take a `QString`, so the `qPrintable` wrappers disappear. `Hex` goes because every RAM read address from 0x81 to 0xFF already has two digits. `transferThrows` moves up with the other members. A few paired `QCOMPARE`s merge into list comparisons so one failure shows all related values. I drop the `ClearReceivedFrames` calls before the write and CW clicks, and the extra setText of cell 1. I have to confirm that nothing earlier in those tests sends RAM writes the count of 64 or 32 would pick up. I also have to confirm that cell 1 already reads "01" at that point.

The tests should pin down several things:
- the exact text of every load error;
- that a refused load leaves the grid exactly as it was, partial or not;
- that cancel keeps hand edits;
- that files never cause RAM requests;
- the reply shown for each manual send.